Every change to a graphic element walks up through all of its ancestors and runs a class test on each one, to find the containers whose cached bounds must be marked stale. Deep documents that change often pay for this on every change. The walk should cost less, but the behaviour must not change. A change anywhere below must still refresh the cached bounds of every container above it, whether that is a group, a link or the document itself. An element taken out of the tree must stop touching its old containers. A test should pin both of these down.

Today TSVGGraphicElement::Change sets FShapeCacheChanged. It then loops from GetParent() up to the root, calling Is<TSVGCustomGroup>() on each ancestor and calling MarkBoundsStale on the ones that match. TSVGCustomGroup::Change sets FCalcBR, so that is the cache being invalidated. The class test is a call made for every level of every change, and it answers something that is fixed for the life of each ancestor.

I could make it a virtual "do you cache bounds" method on TSVGElement. That would still be one call per ancestor. I would rather keep a plain bool on TSVGElement that the loop reads directly. TSVGCustomGroup gets its own constructor, replacing the inherited one, which sets the flag, and a destructor that clears it. That way the flag is true exactly while the container part of the object lives, which is what the class test would report, including while base destructors run. Because the flag only ever holds for custom groups, the static_cast in the loop stays valid. The field is private, so TSVGGraphicElement and TSVGCustomGroup both need to be friends of TSVGElement.

There are edge cases to cover. The document is itself a TSVGCustomGroup, and so is the link element <a>. Both have to be reached through the same flag, not only <g>. A detached element has no parent, so the loop should touch nothing. Whether it really has no parent depends on what Extract does to it, and that still needs a look.

The test builds outer g, a, inner g and a rect, and checks the chain in three steps. First, every container, the document included, reports the rect's bounds, 1,2 to 11,12. Second, after SetBoundsRect on the rect, every container reports 5,5 to 45,25, which proves each cache was marked stale. Third, it extracts the rect from inner, queries every container so the caches are fresh, then changes the extracted rect. It expects inner to still report 5,5 to 45,25, so the detached element reaches no container.